When a provider or region is added or edited, the forms rebuild the whole query description. That throws away per-form settings, such as the focus control that points the duplicate-code check at the order field. Each add or edit should refresh only the creator and editor stamps (today, current user) and the generated values, and leave the query's statement and checks alone.

Today DescribeProviderQuery and DescribeRegionQuery do everything in one go: they set up the statement and the CheckData list, and they also fill InsertData with the created stamp, generated record ids and the optional yearly provider code. The region form calls DescribeRegionQuery on every add and edit and then has to put back CheckData[0].FocusControl = orderEdit. The select-provider form likewise rebuilds its whole query just to refresh the date and user. I plan to split the InsertData half out into its own stamp functions, StampProviderAudit and StampRegionAudit, and have the describe functions call them at the end, so setup behaves as before.

Add and edit would then call only the stamp function after LoadToday. That drops the FocusControl fix-up in the region form. I also want StampSideAudit for the contact, note, file and truck tables, because they differ. The note table gets no created stamp and no Audit. The file table adds a Z-prefixed FILE_RECORD_ID and SAVE_DATE set to today. The truck table adds its own record id. A test should check that CheckData and its FocusControl are unchanged after several add and edit clicks, and that InsertData carries today's date.